The writers now warn before writing when a format cannot hold part of a data set, and the format round-trip test does not yet allow for this. It reports any such warning as a failure, such as atoms written as fully occupied or a group moved to origin choice 2. After a move it also compares atom positions that legitimately change. FULLPROF should also refuse R -3 m in the reverse setting, because the lattice letter's centring would be added to the operators it lists. The test should expect that refusal and accept only the notes each format genuinely needs.

Today `keepscontent` expects a refusal in only one case: a symbol-only format given a data set whose group is not a setting of the table. In that case it checks for exactly one message naming the format and "file not written", and it checks that no file exists. In every other case any message the writer gives goes into the output as "the writer said: …", so it counts as a failure. The read-back is then compared position by position with `contentdiff`, using the format's occupancy handling.

Two things in the writers break that test. The first is the FULLPROF writer. It now writes a table group by its symbol alone, and FULLPROF adds the centring of the symbol's lattice letter to whatever operators are listed. Under the letter R, the letter's centring vectors are not pure translations of the reverse-setting group, so that file cannot be written. The two reverse-setting kinds must therefore expect a FULLPROF refusal.

I mark this on `DataSetKind` with a flag, `centringofitsown`, defaulting to false and set only on the two reverse R -3 m entries. I prefer this to matching on the kind's name. The refusal then follows `symbolonly || fullprof`. The expected text differs for the two cases. FULLPROF's message should contain "a FULLPROF phase can carry", while the symbol-only case keeps "<name> files give". Both still need "file not written", a single message, and no file on disk. The exact FULLPROF wording comes from the writer, so I need to check it there.

The second is the new warning note: a "Warning" caption whose text contains " files cannot hold all of this data set". I accept that note in two cases. One is when it says atoms are "written as fully occupied", but only for formats whose `occ` is `Occ::None`. Formats that do hold occupancy should never say this, so for them it stays a failure. The other is when it mentions a move "to origin choice 2". Any other message is still reported.

`moved` is sticky across the loop. Once a move note has appeared, any later note of the same kind is accepted as well. I think that is tolerable, because the move already explains a changed structure. Still, it loosens the check slightly.

When the writer moved the origin, the positions read back are shifted, so `contentdiff` would flag every atom. In that case I compare two things instead. The first is the group order: the size of `opsof(0)` against the original group's size. The second is each element's atoms per cell, accumulated in a `std::map` from element to count, which needs `<map>`. The count sums occupancy, or 1 per position when the format holds none, within a tolerance of 1e-3. Elements present only in the read-back are not reported by this loop, since it walks the original map. I accept that for now. The group's own identity is still checked before this, through `opsof(back) != group`.

What the test should pin down is this. FULLPROF refuses both reverse R -3 m kinds with one message and no file. Table groups such as the listed F d -3 m still write through FULLPROF. Occupancy notes are tolerated only for `Occ::None` formats. An origin move keeps the group order and each element's count per cell. Other files probably still need touching: the writers that produce these notes, and the exports test that now writes the cases of what each format cannot hold.